The hostile-input tests for the QLX core are not in the layout clang-format produces. When the formatter runs over the file, it rewrites the hand-aligned case tables in several tests and still leaves other spots unformatted, such as a small helper function and a long call that runs past the column limit. The result is noisy churn whenever anyone formats the file, and a formatting check cannot pass. The file should be fully formatted to the project's style, with the deliberately laid-out case tables kept as they are.

This test file uses table-driven cases. Three tests — MalformedRequestsAreRefusedWithAFault, OversizedFieldsAreRefusedByTheCaps and CapOptionsAreCheckedAtStart — each build a const std::vector<Case> from brace-initialised rows. The rows are laid out by hand. Each entry has a label or argument list, a request, lambda or exit code, and the expected fault or exit text, and some rows wrap where that reads well. The formatter would reflow these brace lists, so the tables would stop being readable as tables.

Other parts of the file just don't match the style. The param helper is written over four lines, but its body fits on one, and the style evidently lets short functions sit on a single line. The texts vector in TheListingCarriesEveryTextAsStored packs several strings onto each line. In TheListingCarriesEveryTextAsStored, the setAbstractInfo call puts its long ternary second argument on the first line, which goes past the column limit.

I considered two approaches. One is to accept whatever the formatter does everywhere. The other is to exclude the whole file. Accepting everything would wreck the three case tables, and those are the most readable part of the file. Excluding the whole file would let the rest drift again. So I'll wrap only the three case-table initialisers in clang-format off/on comments and let the formatter handle everything else.

I'll place each off marker just before the `const std::vector<Case> cases = {` line and the matching on marker just after the closing `};`. That keeps the protected region tight. The struct definitions above each table and the loops below stay under formatting. The texts vector in the listing test is not a multi-column table, so one string per line, which is what the formatter yields, reads fine there, and I won't protect it. For the setAbstractInfo call, the long ternary moves onto its own continuation line aligned under the first argument.

None of this should change behaviour. The param helper keeps returning the same wrapped string. The texts vector holds the same eight entries in the same order, from the empty string to std::string(4096, '&'). The call arguments stay the same and in the same order. I need to check that every off has a matching on. An unmatched off would quietly disable formatting for the rest of the file. I'll also check that the markers sit inside the test bodies and not in the middle of an initialiser.

There's no new behaviour to test. The existing tests should compile and pass unchanged, because only whitespace and line breaks move outside the marked regions. The useful check is idempotence. Running clang-format over the file afterwards should produce no changes. If the project has a format-check step, it should pass for this file. Other test files probably need the same treatment to pass that check, and I'll need to look at them separately.